Two games-list build tests repeat the same inline set-up. One checks the case where -listxml prints nothing, the other the case where it prints only a byte-order mark. In both, the emulator's -listxml output is switched to valid XML at the moment the first retry question appears. This duplication makes the tests harder to read and maintain. The shared behaviour should live with the build test fixture so each test states its intent in one line.

At present each of the two tests declares a local flag named fixed. It then assigns f.port.onProcessEvents a lambda that captures the fixture and that flag. The first time the port has any message, the lambda points the fixture's emulator "LISTXML" entry at testDataPath("emulator/listxml.xml") and sets the flag. The first test also asserts the flag afterwards, to prove the retry path was really taken. The second test does not assert the flag. The copies are identical, and a third test needing the same trick would copy it again.

I will give BuildFixture a helper that installs that same lambda, plus a member flag, mended, that starts false. The lambda can capture this, because the fixture outlives CreateGamesList within the test. Keeping the flag on the fixture instead of returning it keeps the first test's QVERIFY readable as f.mended. The check stays "not yet mended and messages not empty", so the emulator is repaired only once, at the first question. Later process events leave it alone. The tests' expectations do not change. The first still expects a single not-found text and the call sequence "-help", "-listxml" twice. The second still expects the empty-file message followed by kRetry.